The recorder source has drifted from the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, the `switch` that picks a recording's file extension crams each case and its return onto one line, and the default file-name expression runs past the line limit. The file should come out of the formatter unchanged, like the rest of the tree, so that later diffs show only real edits. Behaviour must stay exactly as it is.

The recorder file does not match the project's formatter. It includes `playback/audio_library/bass.h` before `platform/file_info.h`, which breaks alphabetical order. `RecordingExtension` writes each `case` on one line with its `return`, and those cases are not indented under the `switch`. In `RecordingFileName`, the `saveName == 0` branch builds the "Artist - Title" name in one long expression. The other files in this sweep follow one style: sorted include blocks, case labels indented one level with the return on its own line, and long expressions wrapped onto continuation lines. I want this file to match them.

I am only reformatting, so I must not touch any token. The extension mapping stays as it is: Ogg maps to ".ogg", Opus to ".opus", AAC to ".aac", FLAC to ".flac", Ogg FLAC to ".oga", and everything else falls back to ".mp3". The fallback names "Unbekannter Artist" and "Unbekannter Titel" stay exactly as written. Reordering the includes is probably harmless because each header should be self-contained, but I will check that `file_info.h` does not depend on BASS definitions coming in first. Swapping them is the one spot where the reformat could break the build.

No new tests are needed. The existing radio tests that check recording file names and extensions should pass unchanged. Running the formatter on this file afterward should produce no changes.